Projects on the World Mercator grid (the well-known "WorldMercatorWGS84Quad", EPSG:3395) are not handled properly by the grid exports. OziExplorer map files should name the Mercator projection for such a project, just as they name Latitude/Longitude or UTM for the other grids. GeoPackage export has a separate problem. A project whose zoom levels do not share one origin corner, or where a level's cell size is not exactly half of the level above, cannot be stored as one tile matrix set. Today that can yield an invalid file. Such exports should fail cleanly with a clear message and write nothing. When a minimum zoom is chosen that skips the bad levels, the export should succeed.

The grid tests are driven by a shared table of cases built in `Cases()`. It covers geographic and UTM quad grids but not World Mercator. I want EPSG:3395 to go through the same checks, so I am adding a `WorldMercator256` case built from `WellKnownGrid("WorldMercatorWGS84Quad")`. Its origin is at ±20037508.342789244, and its expected extent and tile counts follow from that half-width. Every test that loops over `Cases()` will then probably exercise it. Those tests still need a look to make sure none of them assume UTM or degree units in a way that breaks for Mercator.

For OziExplorer, the map writer chooses the "Map Projection" line by grid type. It has to recognise EPSG:3395 and write "Map Projection,Mercator,". The existing Ozi test adds an entry for case index 4 with exactly that line. The writer probably also needs the Mercator parameter lines that Ozi expects, and I still need to check what it writes there.

For GeoPackage, a tile matrix set records one bounding corner for all levels. Each zoom level's matrix is expected to halve the cell size of the level above. Right now the writer appears to take the grid's levels as they come. I would rather refuse up front than try to resample mismatched levels into a shared corner. Resampling would silently change the user's data, while a refusal lets them raise the minimum zoom. The refusal text comes from `texts::LevelsApart`, so the message stays consistent with the other refusals. It also has to be produced before any file is created, so a failed run leaves the output folder empty.

The test builds a UTM quad grid with two deliberate faults. Level 1's cell size is set to 300, which is not half of level 0's 1024, and level 0's `Left` is moved to 100000 so its corner differs from the others. It then runs the combine at minimum zooms 3, 2, 1 and 0. Zooms 3 and 2 must finish and write entries. Zooms 1 and 0 must fail with `texts::LevelsApart(1)` and write nothing. Zoom 0 matters because it hits both faults at once, and the test confirms the refusal is still the single expected message. This pins down the check on cell size, the exact message, and the no-partial-output guarantee.